Gauges need to be snapped onto the source grid's drainage network and reported with their upstream areas. Today the source-cell type, the diagonal step distance and the point-to-cell lookup are scattered across flow-grid and area-choice code. Gauge code should get them from the source frame instead.

This header defines SourceCell (row 0 north, column 0 west) and cellsApart, the diagonal step count. It pulls in algorithm and cstdlib only for these. The lookup from a latitude and longitude to a source cell sits in the area-choice code, next to its boundary tolerance helper cellsFromEdge. Gauge placement needs all three to snap a gauge within a radius. It also needs to build a network from a FlowGrid. If the cell type stays here, any code that only wants coordinates has to depend on the flow grid, and the lookup stays tied to area choice. These are facts about cells in a frame, so I am moving them next to SourceFrame. This header will include sourceFrame.hpp and drop its own algorithm and cstdlib includes. Code that reaches SourceCell through this header still gets it, through that include.

I am moving sourceCellAt and cellsFromEdge as they are, so the rule for a point on a cell line does not change. The rule is that such a point falls in the cell south or east of the line. NaN and out-of-grid points still return nothing. Next to them I am adding a clamped span of rows or columns around a centre. It is worked out in 64 bits because the user chooses the snap radius and it may be large. Tests should keep the boundary cases of sourceCellAt fixed. They should cover cellsApart on diagonals and spanAround with a huge radius clamped to 0 and size-1. Callers that used the old declaration of sourceCellAt probably need their includes checked.